The slideshow command's messages read badly at small counts. It prints things like "1 pictures", "1 failed inputs left out", "1 seconds each", "1 blocks free", and when the slideshow does not fit on a disk it can say "the first 1 pictures fit". Counts should take the singular or plural form as they should. Also, after a slideshow disk is saved, nothing sums up which pictures had their names changed on the disk. When any did, one line should list them, covering only the programs that actually went onto the disk, as the convert command's disk output now does.

Today the slideshow code builds its messages by putting `std::to_string` directly in front of a fixed plural noun. This happens in the "does not fit on one disk" failure in BuildAndSaveDisk and in the result line of RunSlideshowCommand, so every count of one comes out ungrammatical. The project already has a `Counted(n, singular, plural)` helper, used by RenamedSummary and the convert path's ReportDisk, so I will use it for every count here. That covers the picture count, the failed inputs, the seconds, the free blocks and the "first N pictures fit" tail. The tail needs "picture fits" against "pictures fit", because the verb agrees with the noun. I keep the existing `std::max(0, fit.FilesThatFit - 1)` clamp but store it as a `size_t` first, since Counted takes that type. The blocks figures (BlocksNeeded and DiskBlocksForFiles) stay as bare numbers. Building the result line in steps is easier to read than the old chained ternary. The line still goes out through PrintResult in the same order.

For the rename summary I call RenamedSummary with the disk plan and one flag per program saying whether it went onto the disk. The flags must line up with plan.NameWarnings. The slideshow program itself is entry zero and is always written, so the vector starts with true. After that comes one entry per converted picture, true when its program bytes are non-empty, because empty ones are the failed inputs that were left out. A non-empty result is printed as "vexlo: …" through PrintMessage. It appears only under the same not-Json, not-Quiet guard as the result line, and it comes before the interruption message.

I should check that the order of converted.Programs really follows the plan's name order after the slideshow entry. Otherwise the warnings would be attributed to the wrong pictures. Tests should pin down three things. A one-picture slideshow should print "1 picture", and if one input fails it should print "1 failed input". The fits-message should read correctly with exactly one fitting picture. The summary should list renamed pictures but skip any that failed conversion.